Choosing Options from the tray menu, or double-clicking the tray icon, does nothing today. The dialog exists, but the main window never opens it. The tray should open the Options dialog the same way it opens the Info dialog. The dialog should be window-modal over the main window, show its texts in the current language from the start, and pause synchronization while it is open. A second double-click while it is open should change nothing. After it closes, the sync timer should come back on and follow the interval the user just saved.

TfrmMain::ShowOptionsDialog is an empty stub with a comment saying the Options dialog isn't built in yet. So both tray paths, pitOptions being triggered and TrayMessage with DoubleClick, probably reach it and then return without doing anything. ShowInfoDialog already goes through RunDialog(frmInfo, &ApplyLanguageToInfo). That helper seems to handle the common work: creating the form into the global pointer, applying translated texts, making it window-modal under the main window, stopping the timer, and restoring things afterwards. The fix is to route Options through RunDialog with frmOptions and ApplyLanguageToOptions, and to include dialogs/Options.h in the main window file. That is better than writing a separate show routine that would drift away from the Info path. I still need to check that ApplyLanguageToOptions exists with the signature RunDialog expects. I also need to check that RunDialog re-reads the interval prefs when it restarts the timer, rather than restoring the old state.

The edge cases matter. A double-click while the dialog is already up must not open a second copy or steal modality. The timer has to be disabled for the whole time the dialog is open. After closing, frmOptions has to go back to null, so the next open builds a fresh dialog. The timer interval has to come from the settings as they are when the dialog closes, not from when it opened.

The test drives both ways of opening it in one loop, with a SCOPED_TRACE for each. It starts with Interval off at 2h30m and the timer enabled, and sets the language to 1 so the title check can assert the German "Tidewell - Optionen" before the dialog shows. Inside the modal handler it checks several things: the dialog is frmOptions, its parent is main_, it is WindowModal, and the timer is disabled. It then sends a DoubleClick and confirms the active modal widget is unchanged. Finally it clicks cbInterval and closes. Afterwards it asserts the handler ran, no modal is pending, frmOptions is null, the timer is enabled, and the interval is 2*3600000+30*60000.